Users who check IFC models want the faults a run finds to be available as a BCF file as well as the existing log and sheets, so that BIM viewers can open them. Today no run can produce one. A user should be able to ask for it through the settings file, and a run from the command line should be able to ask for it too. Runs that nobody has asked for it should behave as they do now.

The settings header lists the keys the program writes and checks: version, codedata, input_type and the three input paths. The window has no control that could set a BCF option, so I want a key that the program reads but never writes. It gets no default and no check, so the existing handling of unchecked keys should keep it in its place when the settings are written back. I name it "write_bcf" in the ConfigKeys namespace, outside the `members` array so nothing defaults it. I also declare a `bcf_requested` helper beside the other checks. It accepts only the JSON boolean true. A text "true", the number 1, null, false, or a missing key all count as no.

Tests should cover each of those values. They should also cover a file whose version is not used, which should ask for nothing, and a round trip that keeps "write_bcf" in its original position. Elsewhere, RunContext gets a flag, the command-line runner gets a --bcf option, and the run writes faults.bcfzip after the other files, reporting any failure as an unexpected failure.